A successfully created TInstanceChannel can still report that it is not Ok. This happens wherever messages arrive through the main thread's message loop instead of a descriptor, as on Windows. Ok() should mean "the channel was set up", on every system, so callers stop treating a working channel as failed.

Today Ok() returns FFd >= 0. The descriptor accessor's comment says the descriptor is -1 both when the channel is not Ok and where messages come through the main thread's message loop (Windows). The second case breaks Ok(). A Windows channel that works keeps FFd at -1, so Ok() reports failure. Whether the channel works and whether it has a descriptor are two separate facts, and Ok() mixes them.

I could give FFd some placeholder value on Windows, but callers watch that descriptor, and its documented -1 has to stay. Instead I'll add a separate FOk flag that defaults to false, and have Ok() return it. In the constructor, the descriptor path sets FOk = true right after storing FFd. The earlier return paths leave it false, along with FError. The Windows setup in its system part probably needs to set FOk when it succeeds, and that still needs a look. A test should check two things. A working channel must be Ok with an empty Error, even where the descriptor is -1. A failed construction must stay not Ok and carry a message in Error.